Ignore-file matching can crash on long patterns. A line in a cloned repository's ignore file can be anything, and a pattern made of many repeated "**/" units, or tens of thousands of "?" or "*" characters, can overflow the stack in the wildcard matcher. Matching has to give the same answers as today on ordinary patterns. It must also finish without crashing or taking exponential time, however long the pattern or text. Untrusted repository content should never be able to bring the tool down, so tests need to cover these long inputs.

The matcher today is a recursive backtracker. A `Matcher` walks `match(p, t)`, and each star tries later text positions by calling itself again. `Outcome` abort values prune the search, but recursion depth still grows with the number of wildcards in the pattern. A pattern of 100000 "**/" units therefore goes deep enough to blow the stack. The ignore rules pass each line straight to `wildmatch`, so repository content controls that depth. Raising the stack size or capping pattern length would only hide the problem. Instead I'll compile the pattern once into a row of steps and advance a set of live positions one text byte at a time. That uses no recursion, and its running time is bounded by pattern length times text length. A "**/" unit in path mode must also match zero components, so it needs a step that can skip past the CrossStar and the "/" after it. The ignore rules should probably hold the compiled pattern and compile it once at parse time, not on every match.

The test has to pin down semantics as well as survival. In path mode, a long run of "**/" followed by "z" must match both the deep path and the bare "z", and must reject a wrong final component such as "y" or "a". A literal head or a repeated unit between steps must still mean "any components". Patterns that cannot collapse need checking too. A hundred thousand "?" must match exactly as many bytes and no fewer. Thirty thousand "*/" must fail because the deep path has far fewer components. Twenty-five "*/" followed by thousands of "*" and "[!/]" must match the last component.

Without path mode, each "**/" is just a star plus a literal "/". The full run should then fail, while 25 units (75 bytes) fit the 25 slashes of the path and match. Failure messages should show only a prefix of the pattern and its size, because the full patterns are huge.